When a drive stops responding during a scan, or the helper process wedges (a disk stuck in a command, or a helper stopped under a debugger), the scan never returns and the window hangs. A scan should give up on a helper that stops answering and tell the user once that the connection timed out. It should not then try every remaining drive, since each would only time out in turn. The next scan should start cleanly with a fresh helper, so a single stuck disk never freezes the program.

Today scanDrives opens the driver, reads the SMART version and walks up to four devices in bIDEDeviceMap. For each device it enables SMART, reads identify data, then attributes and thresholds. When a step fails it logs the failure or, for thresholds, shows systemErrorMessage(driver.lastError()) and moves on. That works when a failure is quick. The driver side now has a deadline: a helper that does not answer within the timeout is killed, and the call fails with ETIMEDOUT. After that the session is dead, so asking the next device only produces more timeouts, each after a full wait. With the default of 45 s, that adds up badly.

So the scan must treat ETIMEDOUT differently from an ordinary command failure. I plan a small lambda, stalled(), that reads driver.lastError(). The first time it sees ETIMEDOUT it sets a local flag and result.timedOut, and shows the timeout message exactly once. The lambda goes in the failure branches of enable and identify, which then break out of the loop. The loop condition also checks the flag. In the threshold branch it suppresses the duplicate message, since a timeout there has already been reported. I keep it as a check after each failure rather than aborting inside the driver calls, because the scan already has per-step failure paths, and this keeps the normal log lines for non-timeout failures. The device record is emplaced before enable, so a stalled first drive still leaves one record.

Tests should use a helper that greets with two disks and then never answers. The scan should return well under the deadline multiple, with opened and timedOut true and exactly one "Connection timed out" message. driveCount should be zero, there should be one device record (the second disk is not asked), and no child should be left behind. A second scan on the same driver should start a new helper.